The run class TRF keeps its output state as a loose scatter of members on the run itself: page settings, sheet options, view mode, result file, append mode, the current output stage, the ROWHEIGHT rules and the first-page row count callback. They sit next to the script, the log and the dialog state, so it is hard to tell what belongs to output and what a writer reads. I want all of that gathered into one output part of the run, reached through a single member. Key handlers, the report steps and the key tests must keep working as before.

Right now TRF carries PageSettings, SheetOptions, ViewMode, ResultFile, AppendMode, OutputStage, StageStartRow, RowSizeRulesPresent and FirstPageRowCount as direct members. It also owns OutPtr and HPagesPtr. The ROWHEIGHT structs TRowSizeTarget and TRowSizeRule are declared in the TRF header itself. Every key handler, the report steps and the key tests reach into these fields directly. The header groups them under comments like "Output and result file", but nothing in the code holds them together.

My plan is to move the structs and fields into a TRunOutputStage type, in its own output_stage.h, and give TRF one member, Output, of that type. This follows the pattern the class already uses for Script, Log and Dialog, which makes it the obvious choice. Out() stays on TRF as a convenience and now dereferences Output.OutPtr. Callers that only use Out() don't need to change. I'm keeping the field names as they are inside the new type, so each call site becomes a mechanical rf.X to rf.Output.X rewrite. I'd rather not add forwarding accessors on TRF for each field. That would keep the flat surface I'm trying to remove.

The lambdas need a close look. StartDocument assigns rf.Output.FirstPageRowCount a lambda that captures rf by reference. The ROWHEIGHT lambda reads rf.Output.RowSizeRulesPresent, OutputStage and StageStartRow. These still go through rf, so their lifetime is unchanged. The null check on FirstPageRowCount before calling it has to stay. FindRowSizeRule stays a TRF method, for now at least, and is now fed from the Output fields. OnForgetResultFile now clears doc.Rf.Output.ResultFile. EnsureResultFile is still called on Rf, and whatever it fills has to be the Output.ResultFile that StartFile reads right after; that still needs a check. HeadSettings slices Rf.Output.SheetOptions into TSheetView, which should behave the same since only the owner changed.

Other files to update: the page key handlers (Page, Paper, KeyPageAfter, KeyWidth, KeyPaperSize, KeyEmpty, KeyPageMarg and its after-hook, StoreHeaderFooter), RtfView, TDocOut::StartFile, HeadSettings, WriteFile, and StartDocument. Other places that touch ViewMode, AppendMode or the row-size rules probably exist too, and a compiler pass will find them once the old members are gone. The output_stage.h include goes into the TRF header. The forward declaration of TCompileCode can probably stay, since other code may still use it.

Per-part settings are not part of this move. CurPart->SheetOptions, CurPart->HasEmptyRowRules and CurPart->CharWidth stay on the part. The tests make that split visible: THROUGHCOLS "" is checked on CurPart->SheetOptions, while FREEZEROWS is checked on the run-level sheet options. I need to be careful not to redirect the part-level fields by accident.

For the tests, the key test file only needs its accessors rewritten. The P helper now returns rf.Output.PageSettings.Paper. The checks on UsableWidth, MaxWidth, MaxCols, MaxMaskCols, ThroughMasks, the run-level freeze and print-title fields and the scroll flags all read through Output. The expected values don't change: widths like (11905 - 1700 - 850) / 120, MaxWidth 85 for 180mm, -1 after Cut, -2 for CONSTRAINT True. That is the point of the tests here, to show that the parsed results land in the same state through the new path. The EquivalentSpellingsAgree test, which compares MaxCols, FitHeight and ShowGrid across spellings, should still agree.